The grid tests have only one seeded table today: a generic ITEMS table with synthetic rows. The demonstration screens work with a small accounting world: stock items and their groups, the chart of accounts with VAT rates, units of measure, and an empty line table for stock movements fed from a generator. None of this can be reproduced in a scratch database. I want tests to be able to set up that world in one call, with a fixed, documented set of rows that includes Turkish text. That way lookups, computed columns and line entry can be exercised against realistic data.

Right now the grid test helpers only offer createItems, which builds an ITEMS table with rows derived from the id and commits them with commitRetaining on the scratch transaction. That is fine for paging and formatting, but it cannot exercise what the demonstration screens do. Those screens resolve a stock code to its name and group, pull a VAT rate from the account plan, pick a unit of measure, and write line rows whose numbers come from a generator. The model side is also growing a distinction: GridModel now gets isComputedField, which separates calculated and lookup fields (shown, never written) from stored ones. Testing that needs tables where lookups actually resolve.

I'll add a second helper next to createItems that takes the same ScratchDb. It creates GRUP, STOK, HPLAN, OLCU and TASHAR through db.ddl and creates GEN_THARNO. Then it inserts a handful of fixed rows through db::exec and commits retaining, as createItems does, so the tables are visible on the same transaction afterwards. I'm choosing a fixed list of literal INSERT statements over a generated loop because the values are heterogeneous and tests will assert on specific names and codes. The header comment will spell those rows out so a test author doesn't need to open the source.

There are a few deliberate edges. HPLAN mixes group accounts (150 with KDV 8, 253 with 0) and leaf accounts, and 253.02 carries KDV 18, so rate lookups hit both non-zero and zero rates. STOK has 253.01 but HPLAN has no 253.01, which gives a lookup a probable miss case. TASHAR stays empty, with a composite key (KAYNO, HARNO), so tests start from a blank line entry. The Turkish letters (ı, ğ, İ, ü) are written as UTF-8 literals and converted with QString::fromUtf8. The text round-trip depends on the scratch database's connection charset, which still needs a look.

A test built on this helper should pin down several things. A lookup from STOK.GKOD to GRUP returns "Kırtasiye" intact. A VAT lookup for 253.02 yields 18. A lookup for a code missing from HPLAN yields nothing. Lookup and calculated columns report isComputedField true and are left out of what gets written to TASHAR. Stored columns such as MIKTAR report false.